When the saved copy of a disk is not whole, for example when its flat file is shorter than its descriptor says, the next backup may still build an incremental copy on top of it. That leaves zeros where the missing data was. Such a copy should always get a base copy, with a warning that gives the reason. Separately, backup needs a way to tell whether any of a saved disk's files sits where a machine folder's backup metadata file lies, so that it never overwrites one.

Today planDisk passes only the partial mark to heedMark. heedMark returns early when there is no mark present or when the change id is already "*". So a disk whose flat file was cut short but carries no mark keeps its previous change id, and the incremental copy writes only the changed areas. Areas that were cut off then stay as zeros. I'll add a notWhole string parameter to planDisk, defaulting to "", and pass it through to heedMark. It holds the reason the copy is short, probably what SavedDisk::shortExtent reports. When it is non-empty and the change id is not already "*", heedMark warns and forces "*". This happens before the mark is looked at, so even a mark from the same change id gives way. I keep the check in heedMark because both the whole-disk branch and the queried branch already call it. Tests should cover a cut copy with a previous run, a cut copy marked from the same id, a whole-disk request on a cut copy, and an explicit base request. The last one must still log the "as requested" line and not the warning.

I'm also declaring machineMetadataFileOf. It checks the descriptor, the flat file, the per-disk metadata file and the mark path. It matches the job's own metadata file by storage place, so a path spelled another way, such as through a linked folder, still counts. For other files it needs the name BACKUP_METADATA_FILE and a location below root. Names this disk's own copy wrote are skipped, as is the descriptor when it turns out to be a saved-disk descriptor. Its test should include a symlinked folder, another machine's metadata file, and a name that only looks alike.